Assigning a text value to a string field that is shorter than the field's declared size does not hand the dataset a complete stored value. The record buffer should hold the text followed by zeros up to the field's full stored width, so nothing past the text is picked up or left over from earlier contents. Separately, the dataset code repeats the same "do this, and always clean up even if it raises" block many times, and First and Last are near copies of each other. That duplication should go, with no change in behaviour. Tests that attach data links also repeat a lot of setup that should be shared.

TStringField::DoSetAsString builds a std::string called buffer. It converts the value with AnsiToNative when the field needs translation, and otherwise cuts it to Size() characters. It then passes buffer.c_str() to SetData. The stored form of a string field is Size() + 1 bytes. SetData probably copies the field's whole stored width, so a value shorter than Size() gives it a pointer to fewer bytes than it reads. The bytes after the terminator are whatever lies beyond the string's allocation. I want buffer resized to exactly Size() + 1 and zero-filled after the text before its data() goes to SetData. That makes the record image deterministic. If the AnsiToNative path ever produces more than Size() + 1 bytes, the resize also cuts it back, though that path's output length still needs a look.

Most of the rest is structure. Resync, First, Last, MoveBy, GetCalcFields, TField::SetData's OnValidate call and TDataLink::UpdateRecord all repeat one pattern. Each runs a body in a try, repeats the cleanup in a catch-all before rethrowing, and repeats it again after the try. Every copy states the cleanup twice, which invites the two copies to drift apart. I'll add a small helper in the anonymous namespace that takes a body and a final action, runs the final action on both paths, and rethrows. A scope guard object is the other choice. But the cleanup here often raises DataEvent notifications, and a destructor that runs those could throw during unwinding. The explicit catch-and-rethrow keeps today's semantics exactly: a throw from the final action on the normal path still propagates, and one during the exception path replaces the original, as it does now.

First and Last differ only in DbiSetToBegin with GetNextRecords against DbiSetToEnd with GetPriorRecords, and in whether bof_ or eof_ is set afterwards. I'll fold them into one private member taking a flag for which end. It needs a declaration in the class's private section next to DoOpen and DoClose. CheckBrowseMode and ClearBuffers stay outside the guarded part, as now, so a failure there still sets no flag and sends no event.

I have to watch the captures. MoveBy's lambdas capture Distance, result and scrollCount by reference. The final action must read scrollCount as the body left it, including after a partial scroll that raised, and reference capture gives that. GetCalcFields still restores state_ from saved on both paths. The OnValidate path still clears validating_ and valueBuffer_ on both paths.

On tests, the data-link tests each build a TDataSource and one or more TRecordingLink objects by hand. I'll give the fixture a source_ member, a vector of owned links, and a helper that points the source at the table and attaches a named link with a buffer count. The member order matters. Links write into log_, so log_ is declared first and the links last. Members are destroyed in reverse order, so the links go before the source, the table and the log. The test that checked source.State() now reads source_.State(). The MessageOf helper leaves this fixture, so anything still using it needs a check.

A test should pin down the string fix. Set a short value into a string field whose record buffer already held a longer one, then read the field back. It should equal the short value, and the bytes after the text up to Size() + 1 should be zero. The existing scrolling, ring and DisableControls tests should keep passing unchanged, which covers the refactor. A test where a move raises and the scroll event still arrives would guard the helper directly.